The benchmark/test harness starts the app under a throwaway settings directory, but start-up shows the modal Tip of the Day dialog, which blocks until someone closes it. Runs hang or stall unattended. Start-up should proceed without that dialog appearing.

In main, the harness creates a QTemporaryDir and writes "ZORVEX 5.INI" into it, holding a cached key list (NumbrOfKeys=1 plus one key entry) so start-up skips a key refresh. Nothing else goes into that directory. So the program probably finds no stored preference for the tip dialog and falls back to showing it. That dialog is modal, and it holds start-up until it is closed, which an unattended run cannot do. The fix is to seed the preference the same way the key cache is seeded: add a second file, zorvex5.ini, in the same directory with a [Tip] section and StartUp=1. I still need to confirm that StartUp=1 really means "don't show" in the app's profile code, and that the profile file is read from this config directory by way of the environment set up below.

I keep both writes inside the one condition. A failed open or write of either file returns 1, just as a failed key-cache write does now. I also update the comment to explain why the second file is there. A test should pin down that the child reaches its measured work with no dialog and no manual input.